The editor's mouse test asks the X server to keep every top-level window's pixels off the screen, not just its own. orbelline-host's editor snapshot does the same. This reaches into windows that other tests own on the shared server. The mouse test also has to retry the instrument menu up to five times, because the menu keeps closing before its row is clicked. Only each test's own window should be kept apart. The tests' windows should sit where they do not overlap. The menu should be opened and chosen once, with a clear failure if it never appears.

Right now the mouse test opens its own X connection and calls `WindowCapture::keepWindowsOffscreen`. That calls `XCompositeRedirectSubwindows` on the root window, so for as long as the connection is open, every top-level window on the server goes into an off-screen picture. That includes windows from other tests running side by side, and the popup menus too. orbelline-host's snapshot does the same before it shows the editor. The redirection is global, but what each caller wants is local: that its own window reads as itself when something covers it.

The window positions add to the trouble. The mouse test sits at 660,600. The soak test and the host's shot both sit at 40,40, which is near the top left where other tests show and shoot their windows. The menu code carries a workaround: `chooseSecondRow` clicks the label, waits up to 3s for a new popup, clicks the second row, and waits up to 3s for the path to change. The whole thing is looped up to five times because focus can leave the plug-in's windows and close the menu. That loop hides the real problem instead of removing it, and a pass after several attempts says little about whether the editor works.

I'll change the helper into `WindowCapture::keepOffscreen(display, window)`, which uses `XCompositeRedirectWindow` on one window. Redirecting after the window is mapped loses what was already drawn, so the call has to come before the window is shown. `EditorWindow` will take the test's display and call `addToDesktop()` without showing the window. JUCE makes the X window on its own connection, so the window may not exist on the server yet. The redirect gives an error until it does. So I'll pump messages and retry for up to two seconds, record the result in `offscreen`, and only then call `setVisible`. I'll expose the result as `isOffscreen()` so the test can assert on it, instead of taking the redirect on trust.

In the host, I'll open the display on its own. A missing Composite extension will no longer be fatal there: the host warns that covering windows will show in the shot and still takes it. I'll take the window id once, right after `addToDesktop`, and retry the redirect up to 100 times with 10ms pumps between attempts. Since a peer must already exist at that point, the capture can use that id directly, and the "no X window" branch goes away. The screen then gets divided up clearly: the mouse test at the bottom right (740,620), the soak test and the host's shot low on the left (0,700), and alerts and other shots left where they are. The comments in each file need to say where the others are.

With nothing global redirected and no window overlapping the mouse test's area, I expect the menu to stay open. I'll drop the retry loop and the "menu opened N times" output. The label gets clicked once. The test asserts that a new popup appears near the label within 5s, with the message "no menu opened below the name label". Then it hovers, presses and releases the second row, and the existing expectation checks that the instrument path becomes the second file. If focus does still get stolen, the test will now fail plainly, which is better than passing quietly. The `WindowCapture.h` include moves from the test into the editor window code.

For edge cases: a server without Composite makes `isOffscreen()` false, and the test should fail on that assertion rather than run with pixels that may be wrong. A window that never reaches the server inside two seconds fails the same way. The test should pin down three things: the window is kept off screen, the menu opens on the first click, and the second instrument loads from a single choice.